Several test files each keep their own private copy of the helper that lists a track's note-ons as letters or note numbers, and one of them also prefixes times. These copies drift apart. Tests should share a single helper so note-listing behaves the same everywhere.

Right now this test file defines its own `notes` in an anonymous namespace. It walks track 0's `Tivent` entries, keeps only bytes whose high nibble is 0x90, and prints the key as a letter for 48 to 59, or as a number otherwise. A second file has the same body with a track parameter. A third prints "time:note" and has no default track. A fourth file uses the name `notes` for something else entirely: sorted on/off lines built from `s.events`. I want one shared `notes(s, t = 0, timed = false)`, declared in the common test header beside `errs`. Since its defaults give exactly the old untimed track-0 output, existing callers here and in the second file compile unchanged.

So this file only drops its local copy and relies on the header. The timed file has to pass `true` explicitly. The file with the on/off lister renames that helper to `noteOnsAndOffs`, so it no longer clashes with or overloads the shared name. I'd check that every test including the header still resolves `notes` the intended way. The existing expectations, with their strings unchanged, are what pin down the shared output format.